Layout files can give a label its text colour, but there is no way to give it a separate text colour for the system's dark mode. Text picked for a light theme can then be hard to read when the user runs in dark mode. Authors should be able to write a dark-mode font colour on a control. When they leave it out, the colour used should fall back sensibly.

Today the layout parser fills a control's FontStyle from keys such as FontFace, FontBold, Fontsize and fontcolour. The WelcomeLabel test checks that a full label section sets every one of those properties. Nothing in the control records a dark-mode colour, so one colour has to serve both themes. I plan to add a "darkfontcolour" key that the parser stores in an optional field on LayoutControl, dark_font_colour. I keep it outside FontStyle because it is a per-control override and not part of the font that InheritsParent reasons about. Making it optional keeps "not set" distinct from black, so the renderer can fall back to the font colour or to the page list's dark text colour. The parser and the dark-mode drawing path probably both still need a look so that they read the new key and the new field.

In the test I extend the WelcomeLabel section with DarkFontColour=$C0C0C0. The mixed-case key checks that lookup ignores case, as it already does for "fontcolour". The $ prefix checks that hex parsing works the same way as for the other colour values. The test should then expect dark_font_colour to equal 0xC0C0C0. The existing fontcolour expectation, 0xFFFFFF, should stay unchanged, which shows the two colours do not overwrite each other.